When the app is launched with a file on the command line, it only opens it if the name ends in .rxt. Otherwise it ignores the argument and offers the last-used file instead. Any file passed on the command line should be opened, including .frq files and other extensions. Only an empty command line should fall back to offering the last file.

Right now startupFile takes the command-line string and a settings store. It opens the argument only when it ends with ".rxt", case-insensitively. So "x.RxT" and ".rxt" open, but "/data/unit.frq", "/data/unit.rxt.bak" and a bare "rxt" fall through to the "File/LastOpen" entry. That is too strict. A user who passes a .frq file, or any other path, plainly wants that file opened. The extension check is the cause, so I'll drop it and treat any non-empty argument as the file to open, rather than trying to widen the list of accepted extensions.

The test needs a new name, since it is no longer about .rxt files. Its cases should show that .rxt, mixed-case .RxT, .frq and .rxt.bak all open, and that only the empty string offers the last file. The dropped ".rxt" and "rxt" cases become redundant. Whatever code later opens the file probably still needs a look, to check it handles non-.rxt input properly.